Games to Play in the Preferences dialog can only be changed by clicking its small up/down arrow buttons. The arrows take no focus, and the field itself won't accept typing. Keyboard-only users therefore cannot change the game count at all. When the field has focus, plain Up and Down keys should step it exactly as the arrows do, with the same bounds. They should do nothing once the arrows are disabled.

Today UpDownArrows is two QToolButtons that raise Up and Down when clicked. Preferences gives it NoFocus, so Tab skips it. TextField1 does get focus, but it ignores typed input. Nothing routes the keyboard to the arrows. The host already handles the Up and Down signals, and that handler probably clamps the value and updates the quota. So the simplest fix is for the arrows to listen to the field's key presses and emit the same signals. Giving the buttons focus would be the other option, but that adds extra Tab stops and the buttons themselves would need key handling. I'll add an event filter installed on a field handed over by the host, and swap it cleanly if the field is set again. The filter only acts while the arrows are enabled, which keeps the mid-series lock. It takes only unmodified Up and Down, allowing the keypad modifier, so Shift+Up and similar keys keep their normal meaning.

A test should reach the field with Shift+Tab from the prize field and press Up and Down. It should check the field text, the persisted GamesToPlay and GameEndCount. It should cover the stops at 0 and 50, and no change once a number has been called. It should also confirm that typing still leaves the field unchanged.